The sources do not follow one consistent layout. Several QTest data rows in the deviation parsing tests run past the line length the rest of the project keeps to. Enum braces, template declarations and long initializer lists elsewhere are also laid out by hand in mixed styles. Because of this, running the project's formatter over the tree produces noise in unrelated files, and reviews get cluttered with whitespace churn. I want every file brought to the formatter's output, with no change in behaviour or test names, so that later diffs contain only real edits.

In the deviation test data functions, most `QTest::newRow` calls fit on one line, but a handful do not. These include "signed trailing zeros", "plus-minus", "four decimals signed", "plus-minus pair", "plus-minus over signed" and "undefined below value". Each of them runs past the column limit because of a long row name, or because the `QStringLiteral("±").toUtf8()` expression is wider than a plain `QByteArray` literal. The formatter wants these rows broken after the `newRow(...)` call, with the streamed values on an indented continuation line. Other files have the same kind of drift. `DeviationForm` and `Side` put their opening brace on the enum line, and `Side` is a one-liner. The `identityOrder` template has its `template <...>` header on its own line. The class-code lists in the tolerance class tests are wrapped at a different width from what the formatter chooses.

The cause is plain: this code does not match the formatter's output, so the formatter disagrees with it. I could fix the long rows by hand in some other way, such as shortening the row names. But row names are the identifiers QTest prints for data-driven cases, and anyone filtering a test run by them would be affected. Changing names to fix layout is the wrong trade. Hand-wrapping in my own style would also just be undone by the next formatter run. So I accept the formatter's output as it is, including the `<<`-led continuation lines and the repacked `QStringList` initializers.

I have to be careful that nothing besides whitespace moves. Every row keeps the same name, input bytes, expected `DeviationForm` and expected value in half-µm units. The `±` literal stays as `QStringLiteral("±").toUtf8()`, so the UTF-8 bytes fed to the parser are unchanged. The comments after the `DeviationForm` enumerators stay as they are. In the class-list test, the hole and shaft codes must stay in the same order, since the test checks list order. Repacking must not drop or swap any entry. The module-name expectation with `.arg(...)` chains only gets split across lines. The `d8` special case stays.

The other affected files are the headers with the `DeviationForm` and `Side` enums, the source with `identityOrder`, and the tolerance class tests. I will probably also need to look over the rest of the tree to find files with similar drift, so that one formatter pass leaves nothing behind.

No new test is needed, since behaviour does not change. The existing data-driven tests for single deviations and for upper/lower pairs should pass with identical row names and results. A clean run of the formatter in check mode over the touched files would confirm the layout has settled.